Rotator tracking today lives in process-wide state. There is one static aim, one static deadband and one remembered station location, and the rotator settings and the horizon mask are read from global `Current` objects. Tests therefore have to set and reset those globals and restart the tracking around every case. Two trackers cannot coexist, and a test cannot show that one run's planned pass stays separate from another's. The tracking, its settings and its horizon mask should belong to an owned tracker, so that each run plans its own pass and tests need no global setup.

At present `PointTargets` is a free function in `RotatorTracking`. It reaches for a function-local static `RotatorPlan::Aim` and a static `Deadband`, and it keeps the longitude and latitude it last planned for in two statics, so that a changed locator restarts the aim. The settings come from `RotatorSettings::Current`, and the aim's `TargetsAt` reads the horizon mask from `HorizonSettings::Current` by itself. Everything hangs off globals. The tests show the cost. `ANewLocatorPlansAfresh` has to write `RotatorSettings::Current.azimuthRange`, call `RotatorTracking::Restart()`, and put both back at the end. `WaitingPointsWhereTheMoonClearsTheHorizonMask` assigns a mask to `HorizonSettings::Current` between two calls and clears it afterwards. If such a test fails part way, the stale state leaks into the tests that follow.

I plan to turn the tracking into a `Tracker` object. It will own the aim, the deadband, the settings, the mask and the place it planned for. `Use(settings)` will store the settings, pass them on to the Hamlib transport and restart. `PointTargets`, `Restart`, `FollowPassFrom` and the send path become members. I could have kept the globals and only added a reset helper, but that still allows just one tracking per process, and it keeps `TargetsAt` reading a global mask behind the caller's back. Passing the mask explicitly into `TargetsAt` makes the aim a plain function of its inputs. That is the real fix: the horizon test can then hand it `{}` or a 20-degree mask directly.

There is one subtle point in the locator check. The static version began with the current location as the one "planned for", so the very first call never restarted. In the member version I keep an optional `plannedAt_`. The aim restarts only when a pair is already recorded and differs from the current one, and after that the pair is always recorded. This keeps the first call from discarding anything. The destructor clears the Hamlib transport's rotator settings, so a tracker that goes away leaves nothing behind in the transport.

The ripple through the code is wide. `TargetsAt` gains a mask parameter, so every test call except the horizon-mask test's passes `{}` as the last argument. The Qt rotator page takes a `Tracker&` and loads its entries from `rotators_.Settings()` and `rotators_.Mask()` in place of the globals. The command-line path takes the tracker in `PointForThePass`. `SendAndPrintResults`, `PrintAxis` and the transport's `PlanText` receive the azimuth range explicitly, because `RotatorSettings::Current` no longer drives them. `Rotators::SendAxes` and `SendToRotators` likewise take the range as an argument. Other callers in the project probably need the same threading, and that still needs a look.

The horizon-mask test can now call `waitsAt` with a mask argument, with no global assignment and no cleanup. The deadband and pass tests need only the extra `{}`.

In `ANewLocatorPlansAfresh` I want the test to pin down ownership. One tracker is given a 450-degree range, and a second one is set up in the same way but never pointed. The first tracker is stepped through the locators. Each case checks the azimuth target and the azimuth the Hamlib transport receives, and that `rotators.CurrentPass()` has a value. At the end, `another.CurrentPass()` must be empty. That proves the pass belongs to the tracker that planned it and not to shared state. Unit3 offsets and the clock and Moon hooks are still globals, so the offsets stay set and the hooks set and restored as before.